When data is written without raw sectors, a data track numbered 0 is reported as raw but is still written as plain user data. Its file then holds a different layout from the one recorded for it, and anything that trusts that record reads it wrong. The track's bytes, the space reserved for it, and its reported rawness should always agree, for track 0 as for every other track.

Today `write_data_track` only looks at `writer.format.raw_data`. That flag picks `sector_bytes` for `reserve_file_space` and chooses between `copy_raw_track` and `copy_data_track`. Afterwards, `write_track_file` sets `outcome.raw` to `writer.format.raw_data || number == 0`. So with raw data off, a data track numbered 0 is copied at `user_data_size` per sector but marked raw. The two places disagree because each holds its own rule, and only one of them knows the track number.

I will put that rule in one predicate, `is_raw_track(number, writer.format)`, and use it in both places. `write_data_track` will take the track number so it can ask the question itself, and `write_track_file` will pass it through. I want one predicate rather than passing a bool down, so that the next place that needs the answer cannot drift from these two. The number == 0 case stays raw, as it is reported today. The reservation has to follow the same answer as the copy, or track 0 gets the wrong amount of space set aside. The audio path does not touch this rule. Any other caller of `write_data_track` will need the new argument, and I still need to check for them. A test should write a data track numbered 0 with raw data off and check that the file holds `raw_sector_size` sectors and that `outcome.raw` is true. It should also check that a track with another number in the same setup still comes out as 2048-byte user data, marked not raw.